The port's line parameters are rewritten at every poll, together with a fixed line-behaviour word kept in the port settings that nobody can configure. The line should be set up only when the port opens and when its parameters change, so the settings carry only real choices.

Today PortSettings holds a dcbFlags field alongside baud, data bits, parity and stop bits. The header says these parameters are written at every poll, and the comment on the field calls it a fixed word set at every poll. applyCommsSettings never touches it, and applyLeavesLineFlagWordAlone exists only to prove that: it checks the field starts at 0 and keeps kDcbFlags (0x3811) across an apply. Once the line is configured on open and on change, a constant that rides along in every settings struct is dead weight, so I am dropping the field and kDcbFlags from the header. Whatever fixed line behaviour is still needed probably belongs where the port is opened, which I still need to check.

In this test file that means deleting applyLeavesLineFlagWordAlone and its slot declaration, because it has nothing left to assert. The test fixtures that fill in a PortSettings stop setting dcbFlags. apply stays and still pins down the derived baud, parity, stop bits and display flags.